If a script opens an off-screen scene on a texture or bitmap and then drops its last reference to that object before calling endscene, the garbage collector can free the object while the scene is still open. The end of the scene then copies rendered pixels into memory that no longer belongs to anything. An object whose scene is open should stay alive until that scene ends, even if the script no longer holds it. It should become collectable as usual once the scene ends.

Right now BeginRenderToTexture only stores the raw UTexture pointer in g_renderTargetTexture and sets g_textureSceneOpen. BeginRenderToBitmap likewise stores g_renderTargetBitmap. Nothing on the Lua side holds the userdata, so after `t3 = nil; collectgarbage()` the object can be collected. EndRenderToTexture or EndRenderToBitmap would then read pixels into freed storage. The explicit-delete path is already handled, since deleting the target ends the scene. Plain collection has no such hook.

My fix is to take a registry reference to the userdata when the scene begins and release it when the scene ends, with one ref per kind. Anchor only references stack slot 1, and only if that slot's userdata pointer equals the record being anchored. In any other case it returns LUA_NOREF, so callers that pass a different stack cannot pin the wrong value. This means TexBeginScene has to keep self on the stack. Today it calls ClearStack before BeginRenderToTexture, so I'll use lua_settop(L, 1) and begin the scene before clearing. The bitmap-side caller probably needs the same ordering, and that still needs a look. Unanchor unrefs and then resets the ref to LUA_NOREF. luaL_unref on LUA_NOREF does nothing, so an end without a matching anchor is harmless. Storing the ref in the registry is simpler than a finalizer-based guard, and it matches how the object is reachable: through the open scene.

The end functions release the ref in both branches, whether or not the target still exists. In the texture case the copy may be skipped because the target was deleted. The test extends DeletingTheTargetDuringSceneEndsItSafely. It begins a scene on t3, keeps only a weak table entry, nils t3 and collects, then asserts the entry survives. After endscene and another collect, the entry must be gone. That checks both the pinning and its release.